The message decoder mishandles several kinds of real mail. Lines longer than a fixed limit are cut, so long attachment lines and long base64 lines come out damaged. A text part sent in base64, which is common for UTF-8 mail, is not used as the body. Neither is "Content-Type: text" with no subtype, or the text inside a forwarded message/rfc822. A header block with no empty line after it swallows the body. NUL bytes in an attachment name once caused a crash. Each case should decode correctly, and each should be pinned by a test.

Today the decoder passes every line through `cut`, which keeps only the first `kLineLimit`, 255, bytes. That is fine for reading headers but wrong for attachment content. An 8bit attachment with a 300-byte line loses its tail. A base64 line of 300 'x' characters encoded is longer than 255, so it is truncated before decoding and gives back damaged data. I want both kept whole. The tests use a 300-byte 8bit line and base64 of 300 'x', and expect the exact text back, including the trailing CRLF for the raw case.

Body selection is too narrow. A first text/plain part sent in base64 should become the body lines, decoded and converted from its charset: "Grüße" and "zwei" from UTF-8. The PDF after it stays an attachment. An html-only alternative in ISO-8859-1 base64 should give "<p>café</p>" as the body with the text/html flag. I also want "Content-Type: text; charset=us-ascii" read as plain text. So the check for body text should accept an empty type, bare "text", text/plain and text/html, compared case-insensitively on the first token. This is clearer than adding special cases where the type is looked at now.

A top-level message/rfc822 should still be listed as an attachment named att.0, holding its raw content. Its inner text/plain should also give the body, here "Inner text". Forwards can nest, so I will open enclosed messages only to a fixed depth, probably four, so that a pathological message cannot recurse without end.

`readHeaders` stops only at end of input or an empty line. A message whose headers run straight into text without a separator therefore loses its body into the headers. I plan to end the header block at the first line that is not a header field. That means a line with a run of printable non-space characters up to a colon, or a continuation line starting with a space or tab, or a mailbox "From " line. That first other line then has to stay available as the first body line and not be dropped. The test feeds "no separating line here" and "second" after two headers and expects both back as body.

The NUL case is an attachment name with nineteen NUL bytes between "r" and ".txt". The type lookup from the name once crashed on it. The expected name is "r.txt", so NULs should be removed from the name before any lookup, and the part remains text/plain with content "x". I also want failures while decoding an attachment to surface as one parser error, "Error decoding the attachment", while a parser error that is already raised passes through unchanged. That keeps callers handling a single exception type.

These tests go into the existing data table next to the neighbouring single-attachment and multipart rows. They use the same mime prefix and multipart helper and the same four columns: message bytes, body lines, attachment descriptions and the flags string. Each row pins exactly one behaviour, so a regression points straight at its cause. Other callers that may have relied on the 255-byte cut still need a look, probably only the header path, where a length bound may still matter.